A request body that is read in full goes to its handler even when the room set aside for it was taken back while its bytes were still arriving. Such a body should be answered as memory-full or spool-full. The room's accounting should also follow the body bytes as they actually arrive.

Today the body reader only adds arriving body bytes to `counted_`. `Done` passes the final state straight through, and `Hand` moves the claim or file into the request. The room behind the body never learns how many bytes came, and never gets a say at the end. I want one place where every completion already goes, and `Done` is that place. There a `Settled` step asks the room to settle. Only `Read` and `Spooled` are checked, and refusals pass through unchanged. If settling fails, the answer is `SpoolFull` when a file exists, otherwise `MemoryFull`.

To track bytes, `Count` replaces each `counted_ += n` and reports to `Arrived`. That covers only the body itself, not chunk framing. I keep a `held_` pointer, set at `Start` to the file's `Hold()` or to `claim_`. It is cleared in `Hand` and `Release` so it never outlives what it points to. It can be null, and then nothing is reported. What `Settle` decides lives in the room code and still needs a look. A test should take room back mid-body for both the memory and spool paths and expect the full states. The untouched path should still hand over normally.